Several forms register their department trees, year spinner and month box with the kept-choice helper, and their change handlers wrap each reload in a ChoiceRead guard. The affected forms include salary management, insurance management, department records and the employee list. This selection bookkeeping should no longer apply to them. Each selector should simply act on whatever the user picks: reload the months, salary sets or employee rows for that choice. There should be no extra handling around the user's selection, so the forms' selection behaviour stays plain and consistent.

Today these forms tie their selectors into the kept-choice helper in two places. At setup, FormShow in the salary form and the various buildTree functions call platform::keepChoice on SpinEditYear, TViewMain, TV_Dept or tvDept. LoadMonthSuits also calls it on CoBoxMonth each time it refills. In the change handlers (TViewMainClick, SpinEditYearChange, CoBoxMonthChange, TV_DeptChange, tvDeptChange and the DeptRecordRegister tree lambda), a const platform::ChoiceRead is constructed before the reload runs. I read this as a scope guard that brackets the load. Its exact behaviour, such as whether it restores the previous choice when a read fails, is something I should confirm in kept_choice.h rather than assume.

The need is to take these widgets out of that mechanism completely. I remove both halves at every site: the registration and the guard. Leaving a registration without its guard, or the reverse, would probably give a half-working state. Once nothing in a file refers to the helper, I drop the kept_choice.h include there too. The rest of each handler stays as it is. The null-node early return stays, and so do BusyCursor, LoadSalaryMonths, LoadMonthSuits and showEmployeeList. The QSignalBlocker around the initial year setting in FormShow also stays.

One thing to watch is the comment in TViewMainClick. It says a failed read "leaves its rows, commands and choice". It is worth checking whether that claim about the choice still holds without the guard, or whether the wording needs adjusting. The same goes for the comment in LoadMonthSuits about the month chosen. I also need to search the rest of the project for other keepChoice or ChoiceRead users, to decide whether the helper and its header can be retired or are still used elsewhere.

A test should cover each selector. Changing the year, the month or the department node should reload the dependent lists for the new value. It should also cover the failure path: when a load fails, the test should check that the rows and commands follow the documented behaviour and what the selector ends up showing. That way, whatever the forms now do after a failed read is pinned down explicitly rather than left implicit.